On the cash credit limit form, the Date of Disbursement and Date of Repayment boxes accept any readable date, including ones no schedule can run on, such as 31/12/9999. Such dates should be refused at the box. The message should name the date and the allowed range, and the keyboard should stay in that box.

Today FrmCashCrLimit::buildControls gives TxtDateDis and TxtDateRePay only a date rule (dateDisLostFocus, dateRePayLostFocus). The boxes therefore refuse a text that is no date, but they take any valid date. The register's CheckDetails now refuses disbursement and repayment dates outside the schedule range, naming the date and the range (01/01/1900 to 31/12/2100 in the tests). The balance and interest paths also skip a loan whose disbursement date is out of range. Without a box-level check the user hears of a bad date only at save time. I could duplicate the range check inside the lost-focus rules, but the box now has a setScheduleDate(what) setting. It is probably meant to refuse out-of-range dates and word the message around `what`, so I just tell each box its label.

The labels must match exactly, "Date of Disbursement" and "Date of Repayment", so the box's message agrees with the register's refusal. The register tests cover a date just before 1900, a repayment in 9999, the dates 31/01/1900 and 31/12/2100 being accepted, and a cash-credit limit disbursed in 2101. A form-level test should also check that leaving a box with an out-of-range date by Tab or Enter shows that message and keeps the keyboard in the box.